When a recorded survey is replayed, every gap between items is reproduced as recorded. A receiver that was switched off for an hour, or one damaged tick, makes the replay sit silent for that whole time. Long idle gaps should be cut to a bounded pause, the same for readings and sentences. The user should be told how many gaps were shortened.

Today BuildReplayTimeline stable-sorts the items by offset and returns them. Offsets are measured from the earliest tick, with a 1 s gap put before each later segment, so any long silence in the recording passes straight through. To fix it, after sorting I walk the items once and keep a running amount to subtract. Where the step from the previous recorded offset is greater than kReplayMaxGapMs (10 s), I add the excess to that amount and count it in a new gapsShortened field. Then I set endMs from the last item. I shorten on the merged timeline rather than per device, so readings and sentences keep their relative positions. ReplayItemsFor has to copy gapsShortened across so that each tool can report it.

The tests should pin down both boundaries. A gap of exactly 10 000 ms stays, and 20 001 ms becomes 10 000. They should also show that an hour-long gap crossing a sentence and then a reading moves later items by the same amount, giving offsets 0, 10000 and 10072. The count should match in the full timeline and in the per-kind views. Existing cases default to zero gaps.